Today the only way to make a selection is the freehand marking brush. Users need rectangle, ellipse, lasso and magic-wand selection tools, and a way to move the selected pixels. Shift and ctrl held at the press should set the tool's mode, so selections can be combined without a trip to a panel.

The tool numbers in this header stop at Text, and Last is set to Text. ChooseTool rejects any index above Last, so new tools need numbers before they can be chosen at all. I add RectangleSelect, EllipseSelect, Lasso, MagicWand and MoveSelected as 15 to 19 and move Last to MoveSelected. Keeping Last as an alias of the highest number means the range check in ChooseTool needs no edit. The doc comment on CanvasMouseDown already says what ctrl and shift do for the painting and drawing tools, so it should also say that the selecting tools take their mode from shift and ctrl as they are at the press.

In the dispatch file, the selecting tools open a Selection-step operation in BeginStroke. On mouse down they go to SelectPress and return before ApplyTool, and on mouse up they finish in SelectRelease. ChooseTool shows their panels and lands floating pixels whenever a tool other than MoveSelected is chosen. Undo during a move cancels it instead. Tests should pin down that index 19 is accepted and 20 rejected, and that the modifiers held at the press pick the mode.